A run's conditions (mechanism error and its values, curve and its constants, feedback fn and zeta) can only be applied through a chain of console-dialogue helpers, each with its own partial check. A new web front end needs to apply the same conditions under the same rules, without a console, and receive one acceptance or refusal. The CSV comparison test should build its run the same way, so that it exercises the path the other front ends use.

Today `expectedCsv` prepares a run in several steps on the context. It calls `applyErrorChoice`. For a non-zero curve it sets `curveNumber` and calls `storeCurveConstants` and `checkCurveConstants`, then `setupPath` and `checkPathLength`. Finally it calls `applyFeedbackDesign`. Each step either mutates `ctx.model` directly or returns its own verdict, so the order and the checks are spread across every caller. A caller that skips one, such as the path-length check, gets a different run. A web entry point would have to copy all of this.

I want every condition collected in one value object and applied by a single call that runs the dialogue's checks and reports acceptance. That means an `agv::Scenario` holding the error, its two values, the curve number, the constants, `fn` and `zeta`. The call is `useScenario(ctx, scenario).accepted()`. Curve constants go through `setCurveConstants`, which takes an explicit count, so here I pass `c.params.size()`. For curve 0 I leave the curve fields untouched, as before. The headers now live under `app/common` and `app/console`, and the CSV writer comes from `trajectory_csv.h`, so the includes follow.

The separate "refused constants" and "path too long" messages collapse into one "refused". That is acceptable for a test helper, though it loses detail when a case fails. The other test helpers and the path-dialogue tests need the same rewrite; those tests should now read the chosen curve from `ctx.scenario`. The CSV comparison itself must stay byte-identical for every condition set. That is what pins down that the single call reproduces the old sequence.